ARGB colour values are written out as raw hex literals all over the codebase: antenna colours, memory highlight, battery, link quality, meter scale, modulation and TX colours. The same colour is repeated by hand in many places. We want the shared colours named once, so they stay consistent and read clearly.

In this header the antenna colours are spelled out as literals. kExternalAntennaArgb is 0xFFFF69B4, and that same hot pink value also appears as the memory highlight and as a meter tick colour in other files. kInternalAntennaArgb is 0xFF00FF00, which is the same green used for battery charging and for normal modulation. The meter scale header defines its own private kMeterWhite, kMeterYellow and kMeterHotPink, and there is also a separate ReadoutColours header. A single palette in base/Palette.h is the natural home for all of them. Keeping one copy per module is what let the duplication build up in the first place.

Here I only include the palette and point both constants at kHotPink and kLime, keeping their names so existing callers still compile. kLime has to be 0xFF00FF00 and not 0xFF008000, because that darker value is what kGreen means for the link-ready colour. The palette constants probably live in the talix namespace, so the readout test needs a using-directive for it. A test should pin each named colour to its old ARGB value so that no displayed colour changes.